When two benchmark processes run at the same time, they write to and read from the same fixed temporary paths. These are the generated part's BREP file and gmsh's STL and log output. One run can then read the other's mesh or part, which corrupts the results. Each run needs its own temporary files so that parallel runs stay independent.

Today partAndSize writes a generated part to "/tmp/quorin-bench-<name>.brep", and meshGmsh sends gmsh output to the fixed paths "/tmp/quorin-bench-gmsh.stl" and "/tmp/quorin-bench-gmsh.log". Those names are the same for every process. If I launch two benchmarks side by side, say one per peer or on the same generated shape, one process can overwrite a file while the other is reading it. gmsh timings and mesh statistics could then come from the wrong run. The fix is to put the process id into each path. getpid is cheap and unique among live processes, so I include unistd.h. A mkstemp-style unique name would also work, but gmsh needs a known stem for both the .stl and the .log, and a pid suffix keeps the names readable.

The BREP path is handed back through the path out-parameter, so callers should pick up the new name automatically. I should check whether anything else builds these /tmp names on its own. Stale files from earlier runs stay behind, as they did before. A test would run two generated benchmarks at once and check that the paths differ and the results match those of serial runs.